The start-up sequence in the CLI is written inline in `run`. It reads the config file and the environment, resolves settings and the cache mode, takes the working directory, builds the system prompt, loads the skills and looks up the model entry. A second program needs the same start-up but runs turns itself without the interactive loop, so it cannot reuse any of this. I want that preparation shared, so both programs start from the same configuration and transport options and report the same warnings and errors. The interactive program's behaviour must not change.

Right now `run` handles actions, ignores SIGXFSZ and then does all the preparation in one block. It picks the config path from `options.config_path` or `context::default_config_path`, loads the file, reads `current_environment`, and resolves the cache setting, printing any warnings to standard error. It then calls `context::resolve` and fills a `context::Config` field by field. After that it takes `current_path` and the sessions directory, builds the system prompt and context files, loads the skills and copies the models map, setting `model_info` when the model has an entry. Finally it hands the config and `transport_options(environment)` to `agent::run_agent`. Each failure goes straight through `fail`, so the block can only be used from inside `run`.

The need comes from the agent side. There is now a `Conversation` struct, a public `run_turn`, a `TurnDisplay::status_lines` mode and hooks for stopping and for observing messages. Together they point to a non-interactive program that drives turns on its own. That program needs the exact same config and transport, and copying the block would let the two drift apart. So I will move the block into a function that takes only the optional config path and returns the config together with the transport options. Those are the two things `run_agent` takes today, and they are also the first two members of a `Conversation`. The function returns `std::expected<Prepared, AgentError>` instead of calling `fail`, because each caller may report errors its own way. `run` keeps calling `fail` on the result, so what the user sees stays the same.

I considered returning only the `Config` and letting callers compute the transport themselves. That would mean exposing `current_environment` handling in both places, and it would risk reading the environment twice with different results. Bundling both values from one environment read avoids that. The signal handler stays in `run`, before the call. The declaration's comment says the function covers the steps after the handler, so the second program has to install its own.

For edge cases, cache warnings are still printed before settings are resolved. They therefore appear even when resolution then fails, for example because the API key is missing. A failing `current_path` still maps to `AgentError::io_errno` with the errno value. The order stays identical: resolving settings before reading the cwd means a missing key is reported first. The local variable becomes `file_path`, so it does not clash with the parameter name `config_path`. The header needs `<expected>` and the api/context includes for the `Prepared` struct. I also need to check that `Prepared` and the declaration sit in the `cli` namespace the definition is in.

A test should call `prepare` with an explicit config file and a controlled environment. It should check that model, max tokens, thinking fields, api url, cache mode and `model_info` match the file. It should check that `cwd` equals the current directory and that `sessions_dir` is derived from it. It should also cover a missing API key, confirming an error rather than a crash, and that the cache warning text still reaches standard error in that case. A smoke test of `run` should confirm that the interactive path still starts.